Today a file can only reach the downloads folder when the app fetches it itself. When the embedded page already holds the bytes, for example a file it built or read locally, there is no way to hand them over in pieces and have the app save them. That gap needs closing. The page should stream the bytes in order. The file should appear under its name only if the handover ends well, and an abandoned or failed handover should leave nothing behind. Users should see the same start, success and failure toasts as for other downloads. A name that cannot be used should be refused with a clear reason, and nothing should start while the window is closing.

The existing download path, exercised by the `DownloadFileByBinaryTask` tests, reports progress through toasts and writes into the folder that `DownloadFixture` inspects with `folder_content()`. It also handles a window that refuses work through `m_window->refuse_after`. What is missing is a receiving side. The page pushes chunks, then says whether its own reading succeeded, and the app decides what ends up on disk. I want a small receiver object that is created once, takes any number of `write` calls with byte vectors, and is closed with `finish`, which carries the page's own result.

The main design question is when the file becomes visible. Writing straight to the final name would leave a half-written `page.bin` if the page dies or reports an error. Buffering everything in memory would avoid that, but it ties memory use to file size. So I write the pieces to a temporary place and move the result under its final name only when `finish` receives a successful result. If the receiver is destroyed without `finish`, or `finish` gets an error, the destructor or finish path deletes the temporary data. That temporary data probably sits in the same folder so the final move stays cheap, which means cleanup must be thorough enough that the folder is empty afterwards. The bytes must go through untouched in binary mode. Zero, 255 and 10 are good probes for text-mode or terminator mistakes.

Edge cases shape the interface. A name like ".." must not fail silently. Creation still returns a receiver and shows the start toast, so the flow looks uniform to the page. Every `write` then fails, and `finish` returns an error reading "the file name cannot be used" together with a failure toast. When the window is already refusing work, creation returns null and nothing starts. `finish` returns an optional result: empty presumably when the window cannot take the outcome, otherwise the inner success or error. The header needs the declaration, and the page messaging layer probably needs wiring to drive it, which still needs a look.

The tests should pin down several things. Chunks arrive in order. The final name is absent before `finish`. Success yields exactly the expected content and toast, while a page-reported failure yields an empty folder and a failure toast. Abandoning mid-way keeps nothing and shows only the start toast. An unusable name gives the specific error. A closing window gives a null receiver.